When someone types a wrong password in the login window, the message box says "FEIL: Kan ikke koble til" followed by the server. That reads like a server or network fault. A refused account should instead say plainly that the username or password is wrong, so the user retypes it rather than suspecting the server.

Today `Login::connectAndLoad` handles every failed connect the same way. Whether the server is unreachable or the account is refused, it shows "Kan ikke koble til" plus `serverLabel()`, and it writes the client library's reason only to the log. The login-window test pins this down: a wrong password expects the "Kan ikke koble til" text with the test server socket. I plan to check the connection's last error number against the MySQL access-denied codes (1044, 1045, 1698). I only do this when the server was actually reachable, because a private server that fails to start has no meaningful errno. If the account is refused, the box says "Feil brukernavn eller passord". Any other failure keeps the "Kan ikke koble til" wording and adds the server's reason on a second line. The log line stays "DB: Kan ikke koble til" plus the server label in both cases.

In this window's test, a wrong password typed against the test server should now produce exactly one message, "FEIL: Feil brukernavn eller passord". The window must stay open with result 0 and the user panel still visible, so the user can retry and then log in. The login tests change alongside this. An unknown user is also reported as refused. The "@"-style unreachable host keeps the connect wording with a reason line.